An action taken in one of the reminder lists, whether sending the next reminder through the editor or marking an invoice paid, changes only that list's own row today. The "Rechnungen" tab keeps the old row, total and detail panel until it is refreshed. Rebuilding a reminder list works from that stale grid, so an invoice that just got its first reminder still shows as overdue. The invoices tab should show such an action at once, and the next rebuild should move the invoice into the list it now belongs to. This should also hold when the invoice's row cannot be read again.

Right now `ReminderListActions` is built over a bare `StringGrid&` holding the invoices, plus the reminder list's own `ListTab`. `selectCurrent` hands the editor the next reminder bit and reads only the list's row again. That is why the existing test expects the list row to show "7" while the invoice grid still shows "3". `markCurrentPaid` writes the payment and sets only the list row's State cell. `rebuild` calls `CollectReminderRows` on that grid. To keep a paid invoice from coming back, it remembers a key in `m_paidHere` made of the State and LastChanged cells (`paidKey`). It drops rows whose invoice row still carries that key. Nothing like this covers a saved reminder, so a rebuild after one puts the invoice back in the overdue list.

The cause is that the reminder list cannot reach the invoices tab, only its grid. I will pass the invoices tab's `lists::ListTab&` instead. After an action, that tab's row for the invoice is read again through the tab itself, with its reader, caption hook and after-selection hook. Writing cells into the grid directly would look simpler, but the caption total and the detail panel would not follow. It would also skip the folder-lock handling the tab already has. `editCurrentUnderLock` gets an optional `after` step that runs under the record lock, after the list row is read again. There the invoice row can be refreshed too.

The invoices tab's detail panel should be refreshed only when the invoice is that tab's current row. A reminder on some other invoice must leave the panel alone, though that row and the caption still update. The caption should be recalculated in every case: "2 Rechnungen mit einem Nettowert von 250,00" once the editor has also changed the net amount.

The hard case is a reread that fails because another computer holds the folder lock. Then the invoice grid stays stale, and a rebuild from it would bring the invoice back. I will generalise `m_paidHere` into `m_staleHere` and rename `paidKey` to `staleKey`, since the same State-plus-LastChanged key tells a row read before any action from one read after it. The set should record the invoice only when the action really took it out of the list: a payment from either list, or a reminder the editor saved. If the editor is left without saving, the invoice stays listed. A further second reminder from the second-reminder list keeps it in that list, so neither may be recorded. Once the row is read again, its key differs, the exclusion no longer applies, and the list follows the file.

The constructor's signature, its doc comment and the comments on `selectCurrent` and `markCurrentPaid` change with it. Every caller that builds a `ReminderListActions` has to pass the invoices tab, and that wiring probably needs a look in the main form binding. In the test fixture, the invoices tab gets a `setCaption` hook and a reader that can be made to fail, posing as "PC-BUERO". The reminder list gets its own hooks with a separate `listSelections`, so that `selections` records only the invoices tab's after-selection calls.

The tests should pin down several things. After a saved reminder, the invoice row carries the new state and net amount, the caption changes, and the after-selection handler runs only for the current invoice. The overdue rebuild drops the invoice and the first-reminder list picks it up. After a payment, the invoice row is read again and holds PayedValue "119,00", while the list row still is not. A table of stale cases should cover paid, saved, unsaved and second-reminder, each checking the folder-lock message and the listing before and after the row is read again. An end-to-end form test should check the status boxes on "Rechnungen" and the three lists when the reminder tab is shown again.